Data-aware grids become slow on large data sets. Every change to the whole data set, and probably every post too, makes the grid walk and format every record. Opening a well with a long history therefore costs time in proportion to its row count, and so does each edit. While a record is being edited, the grid can also lose the rows it shows.

The grid's cost should not depend on how many rows the data set holds. A post should reformat only its own row. Journals restored at their stored size should open on their newest row, with that row at the bottom and the grid filled above it.

Today, DataChanged clears FTexts, a vector with one string list per record. When the data set is in browse and not empty, it walks the whole data set from First to Eof and formats every column of every record. It uses a bookmark to find the current row, then widens number columns from all the texts and places the top row using VisibleRowCount. DataSourceEvent sends every event except deFieldChange and deRecordChange to DataChanged. So state changes and whole-set changes each rebuild everything, and DrawCell paints from that full vector.

The cost is linear in rows, paid on open and on every whole-set notice. There is a second problem. DataChanged clears FTexts before it checks the state. In edit or insert it reads nothing, so the grid empties while a record is being edited. Placing the top row before the widget has its final size is also probably why a restored form does not open with its newest rows filling the view.

I want the grid to hold a row count and a std::map from row to texts, holding only the rows in view. A new TDataSet::ReadRecords will read them: it goes by record number where the data set supports that, walks from the first record otherwise, and always returns to the current record. Keeping the full vector and patching it would still pay the full walk on open. Reading lazily inside DrawCell is not acceptable either, because painting must never move the data set. So DrawCell paints only rows already read. CellText still reads an unread row on demand for callers. The set of rows in view is refreshed from TopLeftChanged and resizeEvent. It covers the whole rows that fit plus one partial row at the bottom, and rows that leave the view are dropped.

Events get their own handling. Post will emit deRecordChange or deRecordInserted, instead of calling Resync, when the record can still be fetched. A change then reformats only the current row. An insert shifts the map keys at and after its row and grows the count. deDataSetScroll moves the selection, scrolls to keep it in view and reads the rows that come into view. deUpdateState just repaints when the rows already belong to this data set. Anything the grid cannot place falls back to DataChanged. The grid remembers which data set its rows came from, probably as a guarded pointer. That lets the rows read before an edit survive while the data set is not in browse. FReading must be cleared even when a read throws, so I set it with a small scoped guard. The Qt handlers catch std::exception and log it with OutputDebugString rather than letting it escape.

Some edge cases need care. A data set that reports a negative RecordCount gets counted by walking it, up to MaxRowCount. Number columns now widen only from the rows read, or from the single posted row, so widths can grow as the user scrolls. FillView keeps empty space from appearing below the last row while rows above the top are hidden, and keeps the current row visible. FollowSelection, LayoutColumns and the selection test in DrawCell switch from the vector's size to the row count. An empty data set gives a count of 0 and reads nothing.

The test should build two journals of 5000 rows each. It should make the form at its stored size, show it, and then check three things for both grids: DataRowCount equals the row count, Row() is the newest row, and that row sits at the bottom with the grid filled above it.